When a scope has no wired input, its drawn or clipboard copy still shows the scale rows (V/Div, s/Div) and the "COMP!" marker, even though nothing is measured. An unwired scope should show only its graticule. The scale-row text is also drawn at the wrong size. It should be the client height divided by 28, in points, so the printed copy matches the screen.

DrawScope draws the graticule and then calls ScopeTraces. When scaleTexts is set, it also writes the three scale rows in Arial. This happens whatever the input state, so an unwired scope gets scale rows and, when Compressed is set, probably also "COMP!". I want an early return right after the graticule when b.ConnectedInputCount() is zero. That skips the traces and all the texts, and it is simpler than guarding each row. Skipping ScopeTraces loses nothing, because there is no signal to draw. The font size is currently rect.Height() / 28 * 72 / 96, which applies a pixel-to-point conversion the rows shouldn't get. It should be just Height() / 28, still with a minimum of 1.

The test draws an unwired scope with Compressed set into a recording canvas and expects no "V/Div" and no "COMP!". It then wires a signal to input 1 and expects the rows, "COMP!", and "font=Arial/10/" for a 300-pixel-high rect. Afterwards it clears the input so later checks are unaffected.